The hold table never tests an A pressed under a menu against a holder that runs out on its own. A holder like the mountain chest notice ends sooner while A is held, so an A meant for the open menu could leak through and cut the notice short. The table should cover that case: with the menu on top, an A must not end the holder, and it must go on showing until it runs out. Each such holder still needs its plain run-out row as well.

Today hold_cases builds one MENU_FIRST row for every holder and key. For holders that are not talks it also builds a HOLDER_FIRST row. case_name marks non-talk rows only as menu-first or holder-first. A holder that closes by A already meets an A under the menu in its holder-first row. A holder that runs out only waits, so nothing checks that an A pressed into the menu stays out of its timer. The mountain chest notice is being marked as ending sooner while A is held, from pass 60 on, so this gap now matters.

I am adding a third order, A_UNDER_THEN_HOLDER_FIRST. I keep the plain HOLDER_FIRST row and do not fold the A into it, because that row still proves the holder runs out on its own. The new row is only for holders whose end is RUNS_OUT_SOONER_WITH_A. Talks open no menu, so they keep their single row. CLOSES_BY_A holders already get the A in their existing row. case_name becomes a switch that returns early for talks and names the new row "_a_under_menu". The header comment and the hold_cases comment need to say this.

The row runner has to match. After the menu opens, it goes to A_UNDER_MENU for this order as well as for CLOSES_BY_A. Once A_UNDER_MENU passes, a runs-out holder moves on to RUNNING_OUT instead of MENU_CLOSING. The tapping of A must extend to every end except RUNS_OUT. The test should show that the notice still shows while A is pressed under the menu, and that the menu stays open.